Two statements in the grid code of ForceDirectedSimulation break the file's usual line layout. The size guard in buildGrid is split over two lines though it fits on one. The buffer growth in repelFromGrid is a long single line. Reformat both to match the rest of the file so that formatter checks pass, with behaviour left as it is.

In buildGrid, the check that rejects a grid when columns_, rows_ or their product exceeds most is written with the early return false on its own line. That statement fits within the line limit, so the formatter would probably join it. In repelFromGrid, the check that grows candidates_ when its size is below count + (end - begin) sits on one line that runs past the limit. The formatter would probably put the resize call on a new line.

I only rewrap these two statements. The expressions stay exactly as they are: the comparisons against most, and the resize to 2 * (count + end - begin). Nothing outside this file needs to change for this. No new behaviour means no new test. The existing grid and repulsion tests should keep passing unchanged, and a formatter run over the file should report no further differences.